A multi-host update that runs one R/W after another still has to report through the one console face. Today that face can't take the run's notices, and nothing outside it can wipe its progress bar before the interrupted lines and the summary table print. That lets the bar garble the final output. The sequential path needs both abilities so it reports the same way the parallel path does.

ConsoleUi today is only a CliUi. It carries a progress bar that it wipes from ShowResult through a private EndProgress. It also overrides SetStageText with an empty body. The new rollout code speaks to whatever face the runner exposes through RolloutView. For the in-turn runner, that face is the ConsoleUi itself, so it has to be a RolloutView as well. Its Notice can just forward to Message, because the R/Ws run one at a time on this face's own thread, so no queueing or locking is needed here. InTurnRunner::EndProgress calls m_ui.EndProgress(), which means EndProgress must become public. I'll also document that the bar stays gone until the next stage sets a gauge.

The empty SetStageText override has to go. CliUi now implements SetStageText itself to track stages, and it derives "書込設定" or the text before "中..." from it. An empty override here would hide that tracking on the console. A test should check that stage texts still reach the stage listener through ConsoleUi. It should also check that after EndProgress, the concluding notices and table print with no leftover bar until the next SetGauge.